When a run is killed while it is saving the list file, the half-written temporary copy is left beside the list. These copies pile up across killed runs and clutter the folder. At start, before the list is read, the program should clear away such leftovers of cut-short saves and leave every other file alone.

SaveListFile writes the list through a temporary beside it and then replaces the real file. If a kill lands between creating that temporary and the replace, nothing cleans it up. The leftover takes the list's name plus a dot and six characters, which is probably the mkstemp-style XXXXXX suffix that ReplaceFileAtomically uses; I still need to check that. I want a start-up sweep that removes these leftovers and returns how many it removed. Startup code will call it before reading the list, and the kill-and-resume tests can check that the folder is clean afterwards.

Matching has to be strict so that no user file gets deleted. The name must be exactly the full list file name, then ".", then six characters, all of them alphanumeric. I use lstat and remove only regular files, never symlinks or directories. If the path has no slash, the folder defaults to "./". I also declare the function in the header and say there when it is called. A test should cover several cases. A stray "list.abc123" goes away. A "list.abc12" and a "list.abc-12" stay. A symlink with a matching name stays. The list itself stays.